When the registry editor is embedded inside another form, its body still scrolls on its own. The result is a nested scroll area, where only some of its boxes are visible at a time. Embedded, it should show all its boxes in full and leave scrolling to the surrounding form.

RegistryEditor::embed() currently only hides the shared editor's direct tool buttons, which are just the exit image. The body keeps its own scroll area with its default vertical scroll bar policy and size policy. Inside a host form, that inner area can end up shorter than its content and scroll on its own, so the user meets a scroll area inside a scroll area. The cause is that the body's scroll area is allowed to shrink below its content height and to scroll what does not fit.

I'll leave the scroll area in place and change its behaviour only in embed(), so the standalone editor is untouched. I'll set the vertical scroll bar to always off. I'll make the vertical size policy Minimum while keeping the existing horizontal policy, so the widget asks for room for all its content and the outer form scrolls. This needs the QScrollArea include.

One thing still needs a look: whether bodyScroll()'s size hint reflects the full content height. If it doesn't, Minimum alone won't stop clipping, and the widget resizable setting may matter. A test should embed the editor and check that the inner vertical scroll bar is never shown and that the editor's height is at least its content's height.